The test helper that builds DICOM fixture files takes a description struct named like a "spec", and each test fills in a local called `spec`. The name doesn't say what the object is. Every instance stands for exactly one grey secondary-capture image: its size, pixel values, bit depth, patient and series tags, geometry and optional private annotations. Tests that build several files read poorly when each one is a "spec".

Rename the struct and the helper's parameter so the code says it describes an image. The fixture files that get written must not change at all.

`WriteFixture` currently takes a `const FixtureSpec& spec` and turns it into a `DicomDataSet`. It always writes the secondary capture SOP class and `spec.uid`. It then adds institution, patient name, modality, series and instance only when they are non-empty or non-zero. If a position is given, it writes position, orientation and frame of reference together. It writes MONOCHROME2 with the given rows and columns, plus pixel spacing when present. Bits allocated, stored and high bit switch on whether `spec.bits` is 16. Pixels are filled row by row from `spec.value(x, y)`, as one byte per sample or two little-endian bytes when wide. Any annotations go into a private OB element at 0x0701,0x0520. The whole set is written as PartTenExplicit, and a failed write is reported through `EXPECT_TRUE` with the error text.

The behaviour is fine, so this is purely a naming fix. Each struct value is one image in a test case, not a specification in any broader sense. When a test assembles a series of several such objects, "spec" adds nothing to the reader's understanding. I'm calling the type `FixtureImage`. Inside `WriteFixture` I'm renaming the parameter to `image`, so every field access reads as a property of that image, for example `image.rows`, `image.pixelSpacing` and `image.annotations`.

I considered leaving the struct name and only renaming the parameter. That would leave the declaration and every construction site still saying "spec", which is the part tests actually read. Another option was to fold the fields into `WriteFixture`'s argument list. That would make the already long set of optional fields unreadable at call sites and lose the defaults, such as 12 columns by 8 rows. A plain rename keeps the default member initialisers and the aggregate style the tests already use.

The one thing that has to change alongside the rename is every other mention of the old type in this file. That means tests that declare a `FixtureSpec`, set fields and pass it in, plus any other helpers that accept or return one. Those probably sit in parts of the file outside the hunks I'm touching, and each needs a look so the build doesn't break. I also want to check whether any test local is itself named `spec` and rename it to match, though that is cosmetic. The comment above the struct, "Everything a fixture file may carry besides its pixels", still describes it correctly and can stay. The binding refactor happening in the library loaders is unrelated to this helper and doesn't touch fixture writing.

For edge cases, I need the rename to be exact so no logic shifts. The `wide` test must stay `bits == 16`. The conditional elements must keep their current guards. The pixel loop must keep its y-outer, x-inner order and its low-byte-then-high-byte order. The dataset must still be written the same way. A careless search-and-replace could catch unrelated identifiers containing "spec", so I'll rename by symbol rather than by text.

No new test is needed because nothing observable changes. The existing tests that build fixtures and read them back are what pin this down: they must compile and pass unchanged. If any test compares written bytes against stored expectations, identical output confirms the rename was behaviour-neutral.